The help screens keep the subject they should show inside the match set-up state, and the tutorial lesson picker writes its character and rival into that same set-up state. The set-up state is being folded into the match state, so help has to own its own subject. Other screens, such as match set-up, also need one clean way to open a chosen help page. Picking a help topic, and starting a tutorial with the right character and opponent, must keep working as they do now.

Today `updateHelpMenu` handles `k_textHelpControls` and `k_textHelpMoney` by storing the id in `game.setup.helpSubject` and calling `goToScreen(game, k_stateHelpText)`. `enterHelpPage` then looks that value up in `kSubjects`, and falls back to the controls title and body if nothing matches. `updateTutorialSelection` copies `game.setup.chosenCharacter[0]` into the career character when no career has started, and sets `game.setup.chosenRival` to `kTutorialOpponent`. So help depends on set-up storage it has no reason to know about, and the file includes the interface-side MatchSetup header only for that.

I'll move the subject into the help state as `game.help.subject`. I'll also give this file one function that sets the subject and goes to the help-text screen, so the help menu and any other screen open a page the same way. Each caller writing the field and switching state itself is the pattern I want to end. The match set-up screens will probably include Help.h to reach it, so it needs a declaration there. The tutorial picker switches to `game.match.chosenCharacter` and `game.match.chosenRival`. After that the interface MatchSetup include is no longer needed. I still need to check where `kTutorialOpponent` is declared, so the build does not break.

The fallback for an unknown subject stays: controls is the default. A test should open each help topic and check the title and body that come up. It should also check that a tutorial started with no career takes the quick match's first character and the tutorial opponent.